Building a long HTML document creates a very large number of sections and blocks. Every paragraph, list, list item, div, form, heading and preformatted run gets its own block, and every text run gets its own section. Each one is a separate general-heap allocation today. For big documents this costs a lot of allocation time and scatters the objects across memory. I want the sections and blocks of a document to be allocated together with that document. Their lifetime and ownership should not change: they are still held and released the same way. Cloning into another document should place the copies with that target document.

Right now the builder creates each block with std::make_unique and hands it to OpenBlock. That happens in Paragraph, List, ListItem (a TBlockLI), Div, Form, Heading and Pre, including the lambda in Pre that reopens a block after a flush. Sections are made the same way in StartParse, OpenSection and OpenPreSection, and the CloneFor overrides of TBlock, TBlockLI and TSection also use make_unique. Every one of these objects is an independent heap allocation, even though they all belong to one TSectionList and are almost always freed together.

The document gets a TSectionArena member with an Arena() accessor. I put it first among the members on purpose. Members are destroyed in reverse order, so the arena goes last and is still alive when ~TSectionList frees the sections that live in it. Creation goes through MakeInArena, which takes the arena first and then the usual constructor arguments. The builder hunks then become mechanical: every make_unique of a TBlock or TBlockLI becomes MakeInArena on doc_.Arena(), with the same arguments after it. I keep the return type a unique_ptr to the type being made, as make_unique gives, so OpenBlock, CurSection and the CloneFor signatures stay as they are.

The tricky part is deletion. A unique_ptr's default deleter calls delete through the base pointer, and a section might come from the arena or from the plain heap. TSectionBase::CloneFor, for example, still uses make_unique. So TSectionBase gets class-specific operators. There is an ordinary operator new, and a placement new that takes the arena, with a matching placement delete in case a constructor throws. There is also a destroying operator delete. It finds the true start of the object with dynamic_cast to void*, looks up the arena through the section's Document before running the destructor, and then frees to the arena only if the arena Owns that block, falling back to the global operator delete otherwise. Checking ownership, rather than assuming it, is what makes mixed origins work. A clone made for one document can end up freed while its Document points elsewhere. A section with no Document goes straight to the heap.

I prefer this to a custom deleter type on the unique_ptr. A custom deleter would change every signature that holds a section pointer. It would also not cover code that already calls delete on a TSectionBase. A plain bump allocator that never frees is not enough either, because sections are replaced while parsing: CloseSection and OpenSection swap CurSection. So the arena needs a real Free.

Edge cases to watch: the Document pointer has to be read before the destructor runs, since ~TSectionBase may touch or clear state. Objects moved or cloned across documents must free to the right place, and the Owns check handles that. Every other derived class's CloneFor and make_unique site, table cells and the like, still needs a look. They can stay on the heap, but for consistency they probably should move too.

Tests should check three things. First, a long document with lists, nested divs, headings, forms and pre sections builds and tears down cleanly under a leak or sanitizer run. Second, cloning a document into another produces sections that the target document's arena owns, and that free correctly when either document is destroyed first. Third, a section made with plain new is still freed through the global operator delete.